Some drawing calls in this scene code run well past the line-length limit the other scene files now follow. One is the cable `g.drawLine` with its two long `cam.project` endpoints. Wrap these lines to fit the limit so the file reads and diffs like the rest, with no change to what gets drawn.

Today the cable along the crown is drawn by a single `g.drawLine` call. It builds a line between `cam.project (0.2f, springY - halfWidth * 0.92f, zNear)` and the same point at `zFar`, with a thickness of 1.5f, and all of it sits on one very long line. The other scene files are being rewrapped in the same style. Long `fillVertical` and `drawLine` calls break after an argument, and the continuation aligns with the call's first argument. This call is the one here that needs it.

I break after the braced line argument and put `1.5f` on the next line, aligned with the call's first argument. I keep the braced initializer whole rather than splitting its two endpoints, which matches how the galleries' `drawLine` calls are wrapped. The arguments, their order and the bulb loop that follows all stay exactly as they are, so rendering is unchanged. There is nothing behavioural to test. A formatter check or a plain rebuild is enough.